A host port's address gets lost when the port is read on a board that has no window, such as the clipboard's or an undo step's. SetAddress silently keeps the old value there. The port should keep the address it is given so that copies and undo steps come back intact.

Today TOrvexPort::SetAddress returns at once when it has no owner board or the board has no window. The address never changes, which is why the test currently expects 0x1234 to survive SetAddress(0x66). That is the bug. Out-of-sight boards are exactly where copied and undone components are read, so their port addresses revert. What I want is to ask the host through SendHostMessage with HostMsg::PortAddress only when a windowed board exists. If the host refuses, I report and keep the old address. Otherwise, including when there is no window at all, I store the value. The host probably gets asked later, when the component lands on a board with a window.

The test should pin three things for the windowless case. Address() becomes 0x66. The pins follow, so Pins(7)->Address() is also 0x66. And no PortAddress message goes out, counted against the messages sent before the call.